The BTRCALL dispatcher hard-codes which operations count as positioning reads (get-equal, greater, greater-or-equal, less, less-or-equal, first, last) as a run of switch labels. That set should be defined once, so other code can ask whether an op positions the cursor without keeping its own copy. Dispatch behaviour must not change.

Right now BTRCALL checks the data buffer and key buffer, then switches on op. Seven labels, kOpGetEqual through kOpGetLast, all fall through to Position. kOpGetNext and kOpGetPrevious go to Step, and insert, update, delete and stat have their own handlers. Which ops count as positioning is known only through that label list. Any other code that needs the same answer has to repeat it, and the copies can drift apart. I want a single predicate that answers it. BTRCALL should test that predicate just before the switch and return Position for any op that matches. The remaining cases in the switch stay as they are.

The predicate has to match exactly those seven ops. Including kOpGetNext or kOpGetPrevious would send them to Position instead of Step, which is wrong. I still need to check whether the predicate already exists or has to be written. The new test runs after the needsData and needsKey checks, so validation order stays the same. Tests should confirm that each of the seven ops reaches Position with the same arguments as before. They should also confirm that next and previous still go to Step, and that insert, update, delete and stat are unaffected.